Every scene node builds the full curve tree of its "Default" take as soon as it is constructed, even though most nodes never touch their takes. That costs time and memory for large scenes. I want the default take's tree made only when something actually needs it: reading, copying or renaming the take, evaluating it, asking for its curves or links, adding another take, or changing the handler's properties. The result must be indistinguishable from eager building. In particular, the tree must start from the property values it would have had, even if properties were written in between.

Today the KScnNode constructor calls AddDefaultTakeNode, which adds the "Default" take, makes index 0 current and builds its channels through BuildTakeChannels. The cost is paid per node, and for most nodes it is wasted. The take entry already knows how to wait, through CreateDeferredCopy for takes copied from another. What it lacks is a way to wait for its own first build. So I want a second deferred state on the entry, one that holds a pointer back to the container. When the tree is first asked for, the container fills the empty root.

Simply postponing BuildTakeChannels is wrong. An eager tree captures each channel's default at construction. A property written later without being pushed to the takes leaves that default untouched. A late build would read the newer value instead. So while the build waits, the handler catches eValueChanging for its own KProperty emitters and notes the value before the change. This applies only to animatable properties, and only the first value counts. When the build happens, those values are written silently into the matching channel. A channel with children gets up to four components. A single curve gets the first value. Missing channels are skipped. The store is allocated only on first need, because most nodes will never write one. A rename cannot be handled this way: channels carry the names they were made with, so eRenaming forces the build. Any change to the property list in OnPropertyChange forces it too.

Other entry points must force the build as well. GetLinkCount becomes out-of-line so it can build first, and GetLink probably needs the same treatment. Copying an entry that waits must build the source first. In the node constructor, SetVisibility now runs before the take is added, so the tree starts from that value. The node destructor must drop the pending build, and the container's destructor must free the stale store. A private ForgetStaleValue is needed for cases where a value does reach the tree directly. Its call sites still need checking.

Tests should pin down a few cases. Constructing a node and reading its default take must give the same tree as before. Writing a property without pushing it, then reading the take, must show the old value for scalar and multi-component properties. A rename followed by a read must show the old channel name. Adding a second take must copy a built tree. Link counts must be right. Destroying a node whose take never built must neither crash nor leak.